When memory runs out on a journaled dataset while a queue push gathers the wake callbacks of the dataset queue and the journal queue, the push reports failure even though the record is already stored. A caller that believes the error pushes again, so the record is delivered twice. The wake-up path can also be left poisoned, so later pushes stop running those callbacks. A push whose record went in should report success and drop only that wake-up. The next push should run both queues' callbacks as usual, and the journal should hold each record once.

Today the allocation-failure test for this case expects the child to exit with kFailed. The armed push of "second" is allowed to fail when an allocation fails while callbacks are being gathered, and the journal's held wake-ups are signalled again as the push unwinds. The check afterwards only compares record 2's data if it happens to be there. That pins down the wrong contract. The failing allocation happens after the change is made: in write_op the dataset queue's callbacks run after the unlock, and in Journal::append_encoded the notify runs after the sequence is assigned. A bad_alloc escaping from there turns a completed push into a reported error, and a caller who retries writes the record a second time.

There is a second problem inside invoke_poll_callbacks. The callback list is walked under the slots lock, and each live callback is copied into a local vector. If growing that vector throws partway through the erase_if, the exception unwinds through the lock and poisons it. After that the function returns early on every later wake-up, so the queue's callbacks never run again. Losing one wake-up is acceptable because a poller tries again at its deadline. Losing every later one is not.

My plan has two parts. First, I reserve room for every slot in the local vector before the walk, so the walk itself allocates nothing. If the reserve fails, I return and drop just this wake-up, and the lock is released normally. Second, I wrap the post-change wake-ups in a small helper, wake_after_change, which runs the wake and swallows bad_alloc. It goes around the invoke_poll_callbacks call in write_op, around the defer-or-notify in Journal::append_encoded, and inside notify_data. notify_data already drops its failure, and its comment should now say that covers running out of memory. I catch only bad_alloc, not everything: a different exception would mean a real bug, and it should still surface. Rolling the record back on failure is not workable, because by then it is in the journal and visible to readers. The failure has to stop at the wake.

The test is rewritten around that contract. The two poll callbacks become counting callbacks on global atomics. The setup pushes "first", "a", "b" and "c" before arming, not just one record. That gives the journal's list of the open block's records some spare room, so the armed push allocates only to gather callbacks, which is what this test means to cover. After the armed push of "second", the child pushes "third" unarmed. If either counter has not moved, it exits with a distinct code for the queue or for the journal queue, so a poisoned list shows up with a clear message and not just a generic exit status.

In the parent, every run before kNotReached must exit with kSucceeded. The test then reopens the store and requires the records at timestamps 5 and 6 to be "second" and "third". It also requires the journal's latest sequence to be 7: the creation plus six pushes. That sequence check is what catches a double write. It also confirms the failed wake-up left no half-made entry behind.

Finally, I count the successful runs and expect more than zero. Otherwise a change that moved every allocation out of the armed window would let the loop stop at kNotReached on the first pass and the test would pass without testing anything. The old name and the comment above the test claim the push fails, so both get rewritten to say that it succeeds and loses only the wake-ups.